Two gaps remain when secure delete is on and records are removed from an SQLite store. If the app is killed after the delete commits but before the write-ahead log or rollback journal is overwritten, the deleted rows stay readable in that side file. Nothing finishes the job later. Separately, on a nearly full disk, touching a store in WAL mode can end the whole process with SIGBUS instead of just failing the delete or read. Wanted: an interrupted wipe is completed at the next launch, and a full disk makes the operation fail cleanly rather than crash.

Today didDeleteRecordsWithInfo does everything in one pass. When EnableSecureDelete is set, it reads the journal mode and then takes the lock with locking_mode = EXCLUSIVE and temp_store = MEMORY. It switches a delete or truncate journal to PERSIST, prepends secure_delete to the statements and commits. It then checkpoints and vacuums. At the end it takes BEGIN EXCLUSIVE; COMMIT and overwrites the -wal (folding it back before and truncating it after) or the -journal. All of that lives only in the running process. A kill anywhere between COMMIT and the overwrite leaves the deleted rows in the side file, and no trace tells a later launch to go back.

So I need a durable marker. It has to be written before the delete commits and cleared only once the side files are confirmed overwritten. I'll keep a list of store paths in Settings under a new PendingSideFileWipes key. The list is guarded by a mutex, because deletes may run off the main thread and the update is a read-modify-write. After each change I'll call UserDefaults::synchronize so the entry is on disk before the risky window opens, not just in memory. The key still needs adding where the settings keys are declared.

A new finishPendingWipes walks that list at launch. A path that no longer exists, or is not a regular file, is dropped from the list. A store that will not open, probably because a browser holds it, stays listed for the next launch. Otherwise it opens the store, locks exclusively and prepares as for a secure delete. Opening already rolls back a delete the kill cut short. Then it runs the same side-file wipe with "deleted" treated as true, and clears the entry only on success. To share that logic I'll split the old inline code into prepareSecure and wipeSideFiles, which report whether the store is in WAL mode and whether the wipe worked. The caller of finishPendingWipes at startup still needs a look.

The crash comes from the -shm index. A WAL connection that is not in exclusive locking mode maps that file, and writing to a page the disk cannot back raises SIGBUS. Exclusive mode from the first statement keeps the index in heap memory, so I'll always lock exclusively, not only when secure. That conflicts with the existing reason for reading the journal mode first: that read lets SQLite adopt and later remove a stale -shm left by a browser or the scan's read-only count. I'll keep that read only when the disk has room. A read-only opener cannot use exclusive mode, so on a nearly full disk openStore refuses to open a WAL store for reading at all.

"Nearly full" means statvfs shows less than 1 MiB available. "WAL" is decided from the file header: bytes 18 or 19 equal to 2. If statvfs fails or the file cannot be opened, the check answers false and the old behaviour applies. The header is read with O_NOFOLLOW and O_NONBLOCK so a link or pipe is never followed or waited on.

Tests need a way to die at the right moment, so I'll add setAfterCommitHook, run just after a successful COMMIT. A test can fork a child, delete a row holding a marker string, and _exit from the hook. It then runs finishPendingWipes and counts the marker across the folder's files, expecting zero. A second test mounts a small ext4 loop image (root only), fills it, and checks the delete returns false instead of the child ending on a signal. The expected statement lists in statementsRun also gain the exclusive locking pragma.